The test host's HTTP suite covers scripted dialogs and the recorded URL opener, but nothing drives a real conversion over HTTP the way the page does it. The flow to cover is saving settings, calling convert on the shared fixture cache, and watching lx-task events on the events stream. A regression in that path (missing events, events out of order, a wrong byte count in the summary, unplayable output) would go unnoticed. I want an end-to-end test that converts the whole fixture cache through the host and checks the summary, the event stream and every output file.

The existing TestHost tests start the host, call commands through `invoke`, and read back what the host recorded through `/__test/calls`. That covers the bridge plumbing but not the main job: a convert run that streams progress to the page. The fixtures library already offers a shared cache tree and a media probe, so I can build a realistic run without new data. The test needs `shared_cache_tree` from the cache_tree fixture header, and `core::path_to_text` and `core::dump_json` from the core text and json headers.

The flow follows the page. First I save settings with an output directory under `dir_` and a concurrency of 3, so tasks actually overlap. Next I open an `/events` listener on its own thread. I wait until the `: connected` comment arrives, because events sent before the subscription would be lost. Only then do I call `convert` with the cache root. The call blocks until the run finishes, so I raise the client's read timeout to 120 seconds. The listener has a 60 second timeout of its own.

Stopping the listener cleanly is the awkward part. The stream has no natural end. I post a `leave` drop through `/__test/drop`, which probably makes the host emit `__drag-leave`. The listener's callback returns false when it sees that event, and then the thread joins. Because that event is sent after convert returns, every lx-task event should already be in `received` by then. I call `join` before asserting on `status`, so a failed status assertion never leaves the thread running.

For the checks, the summary should show zero failures, exactly one incomplete entry skipped (the fixture tree is presumably built with one partial entry when passed `true`), and at least 6 done. For each Done record, the output file should probe at more than half a second, and `bytes` should equal the size on disk. Its `started` event must appear before its `done` event in the stream. I match on the name JSON-encoded with `dump_json`, so names with quotes or non-ASCII characters still match exactly the way the host serialises them. Under concurrency the events of different tasks interleave, so I compare order only within each task.

Finally, the number of `.mp4` files in the output directory must equal the number of Done records, which catches stray or missing outputs. The stream must also contain a `skipped` lx-task event. I print the whole received text when that check fails, to help debugging.